Drawing ordinary, unrotated text through the Qt device context does more work per call than it needs to. Every call sets a translation on the painter to the text's start, even when the font has no escapement. It also builds a fresh glyph run object for each run of characters. Text output is a hot path, since a screen of text means many calls, so this per-call cost adds up. Unrotated text should be drawn at device positions without touching the painter's transform. Rotated text must keep drawing exactly as it does now.

Right now QtDC::DrawGlyphs always builds a QTransform that translates to (x, y), rotates it when lfEscapement modulo 3600 is nonzero, and calls p.setTransform. Glyph positions and the fallback drawText positions are then given relative to that origin: (cx, ascent). Each drawRun lambda call that has glyphs to draw also builds a new local QGlyphRun, sets its raw font and data, and draws it at (0, 0). For the common case of no escapement, the transform set is pure overhead, and so is changing painter state on every call.

My plan is to keep per-painter state in TGlyphPainter. One flag says whether the painter currently carries a transform, and one QGlyphRun is reused across calls. When escapement is nonzero, I set the rotated transform as before, mark the flag, and use a zero offset. Otherwise I reset the transform only if the flag says one was set, clear the flag, and add x and y into every position instead. The flag starts true, so the first unrotated call does a reset. That protects against whatever state the painter came in with, which I can't vouch for. I chose this over always calling resetTransform because skipping the call is the point. I also prefer it to comparing p.transform() against identity, since the flag is cheaper and explicit.

Edge cases come first. Rotated and unrotated calls can alternate on the same painter. A rotated call sets the flag, so the next unrotated call must reset. Both paths have to add the offset: the glyph points and the underline or fallback drawText path. The drawGlyphRun origin stays (0, 0), since the offsets now live in the points. Reusing one QGlyphRun is fine because setRawData and setRawFont replace its contents each time. I should check whether anything else that uses this painter relies on the transform DrawGlyphs used to leave behind, or sets its own transform without updating the flag. That code would probably need to clear or set the flag too.

A test should draw unrotated text and compare pixels against the previous output. It should also draw rotated text, then unrotated text, then rotated again on one DC, and confirm each lands at its start point. The fallback drawText characters need the same check for placement in both modes.